The dominant-colour picker carries its own sRGB→Lab conversion (transfer curve, matrix, Lab curve, D65 white), separate from the colour code the rest of the program uses. Swatch import is also moving onto that shared colour code. Two Lab definitions can quietly drift apart and give the same colour different coordinates in different places. The picker should use the program's single Lab, so that every part of the program agrees on what a colour is and how far apart two colours are.

Today labFromSrgb does the whole conversion by hand. linearFromSrgb divides a byte by 255 and applies the sRGB curve. A fixed matrix gives XYZ, normalised by the D65 white. labCurve applies the cube-root/linear split. The comment justifies D65 as the picture's own white. The colour library already has this conversion: an Srgb in fractions, toLinearRgb, and toLab. Going by the import-mapping comment, that Lab is D50 with Bradford adaptation from sRGB's D65. Keeping a second, D65-only copy is the problem. I will not fold the D65 variant into the library as an option: the point is one Lab, and the picker only needs distances that roughly follow perception. A white-point shift does not change that.

The inputs are a box's mean colour, so the components are fractional bytes. I pass red/255.0 and the others as doubles without rounding, and the comment should say so. I keep the local Lab array and distance2 as they are and unpack lightness, a and b into the array. The coordinates will shift slightly from the old D65 values. Any test that hard-codes Lab numbers or exact dominant colours probably needs a look. I also need to check whether std::pow and std::cbrt are still used, so I know if the cmath include stays. A test should pin that labFromSrgb matches the library's Lab for a few colours. It should also check that white lands near L 100 with a and b near 0, and that greys stay neutral.